Uploads over slow links fail with a receive time-out even though the transfer is healthy. Once the caller ends a request, the whole answer must arrive within the receive time-out. But on a slow link the body's tail can still sit in the socket's send queue long after libcurl has written it, so the deadline runs out while bytes are still leaving. A slowly draining queue should count as progress, and the answer's time should only start once the body has really stopped moving. Separately, the transfer loop can spin without waiting when libcurl's timer is reported due but nothing clears it. That must not happen.

Today `HttpEndRequest` fixes `answerDeadline` at now plus `receiveTimeoutMs`, and only when that is positive. Nothing after that can push the deadline back. On a slow link, libcurl's last `OnRead` return only means the bytes reached the socket. The kernel may need seconds more to get them to the peer, and all of that time counts against the answer. I am replacing the fixed deadline with `answerStart`. The answer must then be complete within the receive time-out, counted from the later of `answerStart` and `lastSendProgress`. I also add `lastSendProgress`, which `OnRead` and `OnProgress` bump when upload bytes move. A shrinking socket queue also counts as progress: `QueuedBytes` reads it with the `SIOCOUTQ` ioctl on the socket libcurl last asked to watch. Because of that I need `m_lastWatched`, kept up to date in `OnSocket` and reset when that socket is removed. The queue is polled on an interval, not every turn, and returns nullopt if no socket is watched or the ioctl fails. In that case we simply fall back to byte counts.

The timer problem is separate but sits in the same loop. `m_timerDue` is fed only by `OnTimer`, and that callback reports only changes against the value it last reported. So a timer that ran out and left nothing behind can stay "due" for ever, and `WaitAndAct` keeps clamping the wait to 0. Rather than trusting the callback, I re-read the timer with `curl_multi_timeout` after every `Act`. Then a due timer in `WaitAndAct` really is one nothing has run yet, so it can fire even after a socket action. As a backstop, `m_dueAtOnce` counts turns in a row that fired the timer without any socket action. From the third such turn on, the wait is at least 1 ms. `TimerDue` becomes private, since callers only need `WaitAndAct`.

Tests should cover three cases. An upload whose queue drains slowly past the receive time-out must still succeed if the server answers. A stalled queue must still time out. A multi handle whose timer goes due and then reports none must not busy-loop. The non-positive `receiveTimeoutMs` case also needs a look in the code that checks `answerStart`.